Two object lookup helpers, one for an object record by index and one for the object index held in a screen slot, are named in PascalCase. Other helpers in the code are moving to lowerCamelCase, so these should follow. Their behaviour must stay the same, range checks included, so that call sites read consistently.

Today ObjectAt checks its index against 0 to kObjectSlots - 1 and returns the matching entry of Objects. SlotObjectIndex checks a slot against 0 to kScreenObjectSlots - 1 and returns GetObjectIDIndex of that slot's ObjectID in CurrentScreen. Both work as they should. The only problem is their capitalization, which clashes with helpers like worldRunning and writeDebugValue, and those are being renamed to lowerCamelCase at the same time. So I am renaming these two to objectAt and slotObjectIndex and leaving the bodies alone. I am keeping the parameter names ObjIndex and Slot as they are. The neighbouring GetObjectIDIndex and GetDrawnSlot stay in PascalCase for now.

The declarations in the header have to change to match, along with every caller I can find: the timer countdown and frame stepping, the screen drawing and slot raising, and ActivateObject. I still need to search the project for any caller I have missed, because any leftover use of the old names will fail to compile. A test should confirm that a valid index still returns the right record and that an index outside the range still raises error 9.